A few lines in the image filter decoder, and in related probing and benchmark code, run past the project's usual line length. They are hard to read and to review. I want them tidied up without changing what the code does.

In `image_filter_decode`, the copy of the filtered planes into `planes` happens in one long statement. That statement computes the end iterator inline as `filtered.begin()` plus `depth * plane_size`, cast to `std::ptrdiff_t`. This is purely a readability problem: the line is too long to read comfortably. The same kind of cleanup is going into the audio window loop, the image probe's height choice and the benchmark's zstd calls.

I could wrap the constructor call across two lines, but naming the end iterator `planes_end` reads better. It also states plainly where the planes stop and the padding begins. I could switch to something like `filtered.first(...)` on the span, but I keep the exact same iterator arithmetic and cast so that nothing changes in behaviour. `padding` keeps its own pointer computation. No edge cases change. The existing encode/decode round-trip tests should pass as they are, and no new test is needed beyond confirming the output bytes are identical.